When I start dragging a level picture in the Levels window and, with the mouse button still held, change the levelset by keyboard (say Ctrl+I to insert a level, or Ctrl+Z to undo), releasing the button still performs the move. The pressed position may no longer hold the level I grabbed, and the set may not be the one I was dragging in, so the wrong level moves and an unexpected undo step appears. Any change to the levels during a drag should cancel it, leaving no move.

In frmLevels::showLevels, each position's cached record in drawnFrom_ is compared using drawsTheSame, which checks only width, height and tiles. That check exists to skip redrawing pictures, so the window cannot tell when a level actually changed. Nothing cancels a press already in progress when the levelset is replaced. On release, the drag probably works from the position pressed earlier and pushes a move onto the history, even though an insert or undo has shifted things in between.

I will rename the cache to shownFrom_ and make it hold each position's level as last shown. A fuller comparison, sameRecord, looks at tiles and header bytes. A change in the level count, or in any record, counts as the levels changing; the picture is still redrawn only when drawsTheSame says it has to be. If the levels changed and pressed_ is set, showLevels calls endDrag. I am not reusing drawsTheSame for this, because a level can differ only in its header and still look the same, yet the set is no longer the one the drag started in. A change to curLevel alone does not end the drag. The header comment for showLevels needs to mention this behaviour.

For the test, dragPicture gets an optional midway callback that runs after the last move and before the release, with the button still down. Each case uses four marked levels plus an F6 Add Level, so there is something to undo. It drags picture 1 toward picture 3 and presses the key midway. Afterwards the top undo text should be "Insert a Level" for Ctrl+I, or empty for Ctrl+Z, meaning no move step was pushed. Level 1's first tile should hold the value that the insert or undo alone would leave there.